Palettes can show the wrong key pressed. With no score window open, choosing the circle tool and then clicking the crescendo key leaves no key pressed at all, even though the circle is still the current tool. The palettes should always show pressed the key of the tool actually in use, so users can trust what they see.

Today the palettes' pressed state is driven by each click and by the shared tail that runs after keys. That tail releases other palettes' keys, except after print, save and a dot key released. So without a score window, clicking "점점세게" after "원" pops both keys out, and Pressed(Toolbar6) ends at 0. Meanwhile PaletteState::CurrentInputSymbol still holds SymCircle. What is shown and what is true drift apart.

I want the shown keys to follow CurrentInputSymbol, not the click history. I add a ShowChosenTool step that runs after every palette click and drop-down handler. It releases non-tool keys first and then presses the tool's key, so that releasing a group partner afterwards cannot undo the press. Code paths that fall back to the arrow then have to set CurrentInputSymbol to -1 before pressing it. The palette tail test now checks that the tail ran by looking for bgPic.SetFocus on the window, not at key values. The menus test should pin down that the hairpin key is out, the circle is still the tool, and it is the single key shown pressed.